The help for `belexa-cli export` is a bare one-line synopsis. It does not explain what the command does, what each period option means, or which invoices get exported and marked. Users need a real description with per-option explanations, matching the other commands.

Right now the export command registers with a single usage string: "export [--year J] [--month M | --from DATUM --to DATUM] [--direction E|A]". The list command had its own copy of these period options, in a different order, and journal and configure had theirs too. Nothing explains that --from needs --to, which date formats are accepted, or what happens when no period is given. The registrar now takes a structured usage instead of a string, and the period options come from shared helpers, periodOptions() and periodOptionNotes(). So I hand export a short summary, that shared option list, and a note. I don't write the options out again here, which keeps them from drifting apart.

The note has to say what export does beyond opening invoices. Every shown invoice that is not yet exported gets exported, and it is marked as exported in Kalmora's invoice file. The shared notes about falling back to the settings file are appended after that. Export takes no positional argument, so the first field stays empty. A test should check that the help output lists each period option with its value name and includes both notes.